On volumes where files are badly fragmented and the source reads fast (for example a cached image), the split searches take too much time. Together with the re-reading they force, a run can take more than twice as long as it would without them. The searches' share of processor time should be smaller, so that such scans stay reasonable.

Today SplitBudget only lets a split search start while the searches' processor time is at most the rest of the scanner's time divided by kTimeShare, plus kTimeAllowance. kTimeShare is 3 and kTimeAllowance is a quarter of a second. A search that has already started runs on to its own bound, and the scan then pays again to re-read what the searches moved it away from. So the real cost of the searches is more than their share. On a volume of files that are all in pieces, these two costs together push the run past twice the time it takes without searches. The lever is the divisor: I raise kTimeShare to 5, so the searches get a fifth of the rest's time instead of a third. I keep the quarter-second allowance so that short runs still get some searching. I also keep kMissesInARow and the byte bound, because the problem here is time on fast sources, not bytes.

The header comment has to say "fifth" and explain why a third was too much. I also rewrite the parenthetical as its own sentence. The test comment in SplitSearchesStartOnlyWhileTheyTookNoMoreThanTheirShareOfTime also changes to "fifth". That test should pin the boundary down: with the rest's time at T, a search starts at T/5 + 0.25 seconds of search time and is refused just past that. If the test probably checks a ratio of 3 anywhere, that check needs updating too.